Machine kinds are written as bare numbers all over the code, such as 22, 23, 25, 26, 12 and 61–79, and the wire and punch tests are repeated in more than one place. This makes the checks hard to read and easy to get wrong. The kinds should be named once, and every place that tests the machine kind should use those names.

In after_execution, the gouge check against the stock runs when DRVST.verify is 2 and NPT1[NPT1_MACHINE] is one of 22, 23, 25 or 26. For 25 and 26 it also reads a switch through TPGETC from MED_LIST, and falls back to 1 if the status is nonzero. Nothing here says that 22 is 2.5-axis milling or that 25 and 26 are the four- and five-axis mills. The same numbers turn up in the display code, in the movement helpers and in the parameter menu. One file has its own local wire() and punch() helpers that no other file can use.

I am defining named machine-kind constants next to NPT1_MACHINE in the shared header, plus mach_punch and mach_wire helpers, and replacing the literals everywhere with them. Here that means MACH_MILL25, MACH_MILL3, MACH_MILL4 and MACH_MILL5. This is a pure rename. The mapping 22→MILL25, 23→MILL3, 25→MILL4, 26→MILL5 has to match exactly, and the ordered comparisons elsewhere, such as mt >= MACH_MILL4 and p.mt < MACH_MILL4, depend on the values keeping their order. A regression test should confirm that verify-2 gouge checking still triggers only for kinds 22, 23, 25 and 26, and that only 25 and 26 consult the switch.